Our switcher simulator behaves only one way. It greets every new connection at once. It reports every take as a plain take. It sends the whole map in one frame. Real switchers differ: some stay silent until spoken to, some echo priority takes as their own command, some never report takes, and some send the map in pieces. The engine's link and take-watch logic needs to be tested against each of these, and the simulator also needs a way to flood a connection with data so receive-overflow handling can be exercised.

Today SimSwitcher::Options carries the counts, printPings and chaos settings. The simulator sends 0xF4 or 0xF1 as soon as a connection opens. On a priority take it broadcasts TakeReportFrame(kTake, …). It answers 0xF2 with MapFrame over all outputs at once. I am adding three options. The first, quiet, suppresses the greeting. The second, takeReports, is an enum with Plain as the default, AsSent (a priority take is echoed as command 5) and None (the take still changes the map but nothing is broadcast). The third, mapPieces, is an int where 0 means one frame. Otherwise the map goes out in frames of that many outputs, highest first, a second apart. Keeping the defaults at today's behaviour means the existing tests don't move. The test harness parametrises link tests over the greeting instead.

The map splitting belongs in its own sendMap helper, because its frames go out over time. Pieces are probably driven by timers, so a client that disconnects midway must not be written to; that is likely why QPointer is pulled in. I am also adding flood support. A floodChunk_ is rewritten from feedFlood on bytesWritten, and once more on connect so new clients join in. floodSent_ counts what went out, and a single-shot floodTimer_ clears the chunk and prints the "FLOOD done" total. Writing on bytesWritten keeps the socket's buffer bounded instead of queuing everything at once. main needs --quiet, --map-pieces and --take-reports parsing, with a clear error for bad values. Tests should check that the engine copes with a silent switcher, with AsSent and None reports, and with a piecewise map.